When a PDF's page tree has been cached with pdf_load_page_tree, every page lookup our code makes (by page object, as a loaded PDF page, or as a generic page) leaks one reference on the page object in MuPDF 1.21. Pages then outlive their document, and memory grows with every edit, render or redaction. Page lookups should leave reference counts exactly as they found them, whether or not the tree is cached. They should still return the same page object as before. A test should guard against this coming back.

Our code calls pdf_lookup_page_obj, pdf_load_page and fz_load_page directly in many places: redaction, crop boxes, overlays, text marks, clearing contents, page conversion, content length and font extraction. With the page tree cached, MuPDF 1.21's lookup loads the object by number from fwd_page_map. That takes a reference, and nothing ever drops it. pdf_load_page and fz_load_page both go through that lookup, so they leak the same way. I want one set of wrappers that every caller uses, each run inside call().

For the object lookup I can avoid MuPDF's path entirely when the index is inside the cached map. I load the object by its number and drop it again right away, because the document's object table keeps it alive. The loaders are harder because the lookup happens inside MuPDF. So I measure instead of assuming: I read the object's count, run the load, and drop one reference only if the count rose by more than one. A page that is already open takes no reference, and a MuPDF without the fault takes only the page's own, so this stays correct across versions. A static_assert on fwd_page_map being int* will flag a MuPDF that caches the objects themselves. Outside the cache, or for a non-PDF document, the wrappers fall through to the plain calls. Doc::load_page and every call site switch over to the wrappers.

The test opens a four-page PDF and resolves each page once, so the counts start from the object table's single reference. It runs every lookup path twice, with indices going downward, both with and without the cached tree. It then checks that each count is unchanged and that the lookup still resolves to the same object.